In the message list window, a message's date can be hard to read, on an ordinary white row and on the orange highlight of the current row alike. Text in the product should stand out from whatever is behind it by at least the usual 4.5:1 contrast ratio, so users with low vision can read it. The date should meet that ratio in both row states, and a test should catch it if a later restyle makes the date fade again.

The message list window has a test fixture that already finds items by object name, and the heading count is checked the same way. Nothing there measures whether the date on each row can be read against the row behind it. A shared contrast helper, testsupport::lowestContrast, probably computes the worst ratio between a given colour and each pixel of an image region. The news, button and academy tests are taking on the same kind of check, so I want the message list to use that helper too, rather than a pixel check of its own. The date's colour, or the current-row colour, probably still has to change in the QML before the test can pass, and that needs a look.

The check has to sample what is actually behind the text, not the glyphs. So I hide the timeText item, grab the framebuffer, show the item again, and compare its color property against the rectangle it covers in the scene. The rows are QQuickItem children of messageList, not QObject children, so findChild will not reach messageRow0. A small recursive walk over childItems is needed. I run the check twice, once with currentIndex set to -1 and once with it set to 0, so both the white row and the orange current row are measured. Each state gets a short wait before the grab. The failure message should name the state that failed.